When the print system refuses a printout, for example because the printer is out of toner and not accepting jobs, the printout is simply lost. The user should be told which printer refused it and why, and asked whether to save it as a PDF file in the working folder. If they agree, the file should be the very document the printer was offered, named like any printout made without a printer. If they decline, nothing should be left behind. If the PDF cannot be written, they should be told the system's reason.

Today the print-system tests only cover the happy path. takenByThePrinter checks that the fake print queue receives one job, that the spool file is gone afterwards, and that the handed-over PDF starts with the expected line. Nothing covers a printer that answers with a refusal. The fake queue already has an answer field, so I can make it refuse with a reason such as "it is not accepting jobs (Out of toner)". I still need to check what the window does with such an answer now. Probably it drops the job silently or reports it in a way that gives the user no way to keep the printout.

The behaviour I want is a Yes/No question with an exclamation icon. It names the printer, gives the reason the queue returned, and offers to save the printout as a PDF in the working folder. I build that expected text once as a constant, so every test compares against the same wording, including the blank line before the question.

For the saved case, the PDF should be byte-for-byte the document that was sent to the queue. I could render the printout a second time through a PDF printer, but two renderings can drift apart. Reusing the bytes the printer was offered keeps them identical by construction. The test pins this by comparing the file's contents with the queued job's pdf and by checking its first line. The name follows the existing pattern for printouts made without a printer: the printout's name, a date, a four-digit time and ".pdf". The info label then reads "Printout saved as" followed by the native path.

If the user declines, no PDF may appear and the info label stays empty. The spool file must be gone in both cases. There is one subtle point. For the shopping list, declining leaves the print dialog open so the user can pick another printer. The product list's flow probably has no such dialog left standing. The data-driven test covers both printouts with both answers and expects the dialog to be open only for the shopping list when it is not saved.

The failure case needs more care. I make the working folder read-only, answer Yes, and expect a second box: "The printout was abandoned." followed by the printer's report that the path could not be written, with "Permission denied". The expected path comes from QtLinePrinter::pdfFilePath with the current time, and the name carries the minute. So I wait while the seconds are at 58 or above, so the minute cannot roll over between computing the path and printing. Permission checks may be bypassed when the tests run with elevated rights, so I wrap the print in PermissionsEnforced. Afterwards I restore write access before the fixture cleans up the folder. Then I check that no PDF exists, that the spool file is removed, and that the label stays empty.

Beyond the tests, the window's print path has to handle the queue's refusal: show the offer, write the job's PDF using the shared naming, and report a write failure with the system's reason. The file header comment should also describe the refusal case.